The slideshow build benchmark compares our build against vipsthumbnail on a single thread using wall-clock time only. On a shared or busy machine, wall time swings with whatever else is running, so the "build / vips per slide" ratio, which we hold against a goal of at most 0.8, is noisy and hard to trust from run to run. I'd like the benchmark to also report how much processor time each program consumes per slide or photo, and a processor-time ratio between the two. That gives a steadier comparison next to the existing wall-clock figures.

Right now the helper that runs an external program returns one double: the elapsed wall time from a QElapsedTimer, or -1 if the process fails to start, fails to finish, exits abnormally or exits non-zero. The slideshow_build bench calls it once for vistrano-cli build and once for vipsthumbnail in a one-thread environment. From those two values it prints seconds per slide, seconds per photo and the build/vips ratio against the 0.8 goal. Wall time is the only signal, so any background load ends up in the figures.

Processor time is the steadier measure. The program runs as a child of the bench, and QProcess waits for it to end, so on POSIX getrusage with RUSAGE_CHILDREN gives the summed user and system time of every child reaped so far. If I read that value before starting the process and again after it finishes, the difference is the processor time of that one child. This works only if no other child is reaped between the two readings. The bench runs its programs one after another, so that should hold, though I should check that nothing else in the harness spawns processes in the meantime. I add the seconds and microseconds fields of ru_utime and ru_stime as a double. That is plain and precise enough here.

The function needs to return two numbers, so I'll give it a small struct with wall and cpu fields, both defaulting to -1. The failure path then returns a default-constructed value and keeps the existing "-1 means failed" rule. I considered returning a pair or adding an out-parameter, but named fields read better at the call sites. Those call sites change from build < 0 to build.wall < 0 and from vips > 0 to vips.wall > 0, so the checks for success stay the same. The code needs sys/resource.h for getrusage.

On output, I keep every existing figure, wall-based as before, so results stay comparable with earlier runs. I add processor seconds per slide for the build, processor seconds per photo for vips, and a processor-time ratio noted as steadier on a busy machine. vipsthumbnail runs with one thread, but the build may use several threads. Processor time sums across threads, so the CPU ratio measures total work, not latency. That is the point of it, but it will not match the wall ratio, and the 0.8 goal stays attached to the wall ratio only.

There are edge cases to think about. If vips.cpu comes out as zero, the CPU ratio divides by zero. That is only likely for a trivially short run, and the vips.wall > 0 guard does not rule it out. getrusage only counts children that have been waited for. QProcess reaps the child before waitForFinished returns, so the second reading should include it, but it's worth confirming that the CPU figure is non-zero for the build. A check should pin down that a successful run gives wall and cpu both non-negative, with cpu plausibly close to wall for the single-threaded vips run, and that a failing program gives -1 for both.